After a program update, several tills often start at the same time against an older database. Each one tries to bring the schema up to date, and some of them fail at startup even though another till has already done the upgrade. We want tills starting together to upgrade the database exactly once. The others should wait, find it current and open normally, with no errors on any till.

Today `upgrade` opens a transaction and works straight from `existingTables`, creating missing tables and indexes for whatever it finds absent. It never checks whether someone else got there first. When two or three tills open an old database at once, each one decides the same tables are missing and runs the same DDL. The later ones then fail on objects that already exist, or on the version bump. On a server I serialize the upgrade with a session-level `pg_advisory_lock` under a fixed key. I take it before the `Transaction` starts, so a waiter's snapshot is fresh enough to see the first till's committed work. The release happens in a destructor, and a failed unlock is ignored because a dropped connection frees session locks anyway. SQLite has no advisory lock, but its write lock already serializes writers, so there I only need the re-check. That re-check sits inside the transaction: if `storedVersion` is already at `Version`, commit and return. Taking a lock inside the transaction would be simpler, but the snapshot could then be stale, so the ordering matters.

The test starts from a pristine database and walks it back to version 1 by dropping `ix_jzjl_jzid` and the `lrl` table and setting the stored version to 1. It then opens three `Database` objects on separate threads, lined up with a `std::barrier`. It records any `DbError` text from each thread and requires none. Afterwards it checks that the stored version equals `Version` and that `lrl` exists again.